The "lire" command only understands ordinary date text. Given a GEDCOM DATE value such as "FROM @#DFRENCH R@ 1 VEND 1 TO 14 JUL 1794", it gives up as unreadable. It should answer such a value the same way the GEDCOM listing answers it. That way a user can check a single value without building a whole file.

Today Repondre passes the text after "lire" straight to RepondreTexte and turns its Issue into a Statut. A GEDCOM value with an @#DFRENCH R@ escape and FROM/TO or BET/AND keywords is not prose, so it comes back as Issue::Illisible. The GEDCOM side now offers RepondreValeur, which parses one value through AnalyserDate and answers it with Listee. It returns nothing when the value names no French date or is not readable.

I'll add a small local Lire helper. It tries RepondreTexte first, and only when the result is Illisible does it ask RepondreValeur. Keeping prose first means every text that reads today reads exactly as before. If the GEDCOM reading succeeds, RepondreTexte has already written its refusal into out, so I remember out's size beforehand and resize back to it before appending the GEDCOM answer. I return that answer's issue. If RepondreValeur gives nothing, the original Illisible output and issue stand. The gedcom header needs including here. A test should confirm that the mixed span reads as "22 Septembre 1792 – 14 Juillet 1794"-style output through "lire", and that ordinary text and nonsense keep their current answers.